Pool::run has two separate early exits that both run the job alone on the calling thread, with duplicated bodies, and the comment explaining the untimed shortcut sits on the Site declaration rather than where the decision is made. The wanted outcome is one clear path to running alone, same behaviour, easier to read.

Today Pool::run loads chosen_threads and declares idle before the trivial-size check, even though that check never uses them. It then has a separate branch for chosen == 0 with site.untimed_alone(...) true, which stores 0 to s.last_end and calls run_alone. A third branch does the same run_alone when the compare_exchange on s.busy fails. I want to compute untimed_alone once as a bool and store last_end when it is true. Then one condition, untimed_alone || !busy.compare_exchange_strong(idle, true), leads to a single run_alone. The short-circuit matters: when the job runs untimed alone, busy must not be claimed, exactly as before. Order matters too: untimed_alone counts the job in the Site, so it still runs only after the trivial-size check and only when chosen is 0. I am moving the comment about "most jobs of a kind kept on one thread" next to this decision.

On the Site side, threads and untimed_alone both clamp most in the same way, so that expression belongs in one helper, usable_most, and both callers use it. A test should check three things. Untimed-alone jobs never set busy and leave last_end at zero. A failed busy claim still runs alone. The jobs_ counting in untimed_alone is unchanged across timed_every boundaries.